The debt statistics form's total can disagree with its rows. Each party's outstanding amount and the grand total come from plain sums of the stored unpaid amount, so the total printed under the list need not equal the sum of the rounded amounts shown beside each party. The totals should be worked out in cents, so that the total always matches the rows a user sees.

Separately, the "from"/"to" date fields on the payment history form should have labels tied to them, as other list forms now do. Then date checks can name the field they complain about.

In TDebtStatisticsForm::BitBtn1Click the list query groups by khbh,khmc and selects sum(wfkje), and the total query selects the same sum(wfkje) over the same where clause. Both sums are taken over raw stored amounts. Only the total is then shown via ShownAmount, so the shown total is not built from the shown row amounts. Elsewhere the same problem is being fixed with ShownAmountSum: the line loader's sum(je) and the sales summary's net amount and profit now go through it. I build one expression, ShownAmountSum("wfkje"), and use it for both the grouped list and the total query. That keeps the two queries the same by construction, and the total stays the sum of the shown rows. Writing a second, hand-rounded sum for the total alone would let the two drift apart again. The total still goes through ShownAmount on its way to the label, which is harmless.

In TPaymentHistoryForm's constructor, the fromLabel and "到" labels are plain QLabels. PeriodInOrder and readPeriod now take the label text from FieldLabel(field) instead of receiving label strings from the caller. So every date field needs its label registered with FieldLabelFor. That needs the edit to exist first, so I move creating the "from" label to after Edit60 and Edit61 are made, while keeping the order the widgets are added to the row. Any other caller of PeriodInOrder with the old four-argument signature still needs a look.

A test should check that, with several parties whose wfkje values have fractions of a cent, total_ equals the sum of the expr1001 values in the list. It should also check that a reversed period on this form gives a message naming the fromLabel text and "到".